After a reboot, if the processor does not answer at the speed found at connection, the "Video Standard" row keeps showing the value it had before the reboot, "Video Standard=PAL". That value may no longer hold. When nothing answers, the row should show only its name and "=", so the window never presents settings it did not read.

The emulator test RebootChoiceWaitsThenProbesTheSpeedFoundAtConnectionByValue runs two cases. In the first, the original speed is 19200 and the processor answers. The row is read again and shows "Video Standard=PAL". In the second, the speed is 57600 and the processor is not found: the state becomes "Not Connected" and the error line says the KTL6 did not answer at 57600 Baud after the reboot. That case currently expects the label to still read "Video Standard=PAL", which pins down the stale value left over from before the reboot. I'm changing the expected caption for the failure case to "Video Standard=". I'm also rewording the comment next to the check so it covers both outcomes: a fresh read when the processor answers, and no value kept from before the reboot when it does not.

The view code that handles the reboot probably has to clear the rows when the probe fails, and that still needs a look. A related ProcessorView test covers standby, where, when the processor answers nothing in standby, every readable row (skipping WriteOnly and LabelIndex 0) should become name plus "=". The success case keeps PAL, so the test still tells an empty label apart from a re-read one.